Today every backend must implement one big platform interface, so a backend that only draws into another program's window has to fake settings dialogs, desktop pointer reads and the rest. Split the seam into separate roles so each backend offers only what it supports, and the core copes when a role is missing.

In the X11 backend, `saver_` is a plain struct called `SaverWindow`. It holds the window, visual, depth, colormap, the `ours` flag and the blank cursor. `LoadSaverWindow` resets it before filling it in. `UnloadSaverWindow` resets it after destroying the window, freeing the cursor and syncing, then stops the timer. `HackPlatform` uses the same struct in `DrawInto` and on `DestroyNotify`. Once the interface is split, `SaverWindow` becomes the name of one role, and `X11Platform` inherits from it alongside `System`, `SaverFrames`, `SaverDesktop` and the others. So the state struct has to take a different name. I could qualify the name at each use or tuck the struct into a namespace, but a plain rename to `SaverWindowState` is clearer and keeps the role name for the interface.

Every reset site needs the new name, here and in the hack backend. The struct's declaration probably lives in a shared header that still needs a look. Nothing about when the state is cleared changes, only its type name. A test should pin down that load and unload still leave `saver_` empty. It should also check that the core skips caret and cursor reads, and the pointer and unload calls, when the desktop or window role is absent.